When a home or config folder is named with bytes that are not UTF-8 (for example "jürgen" stored in Latin-1), Qt turns those bytes into U+FFFD in the path. Today the game then makes a stray folder under that wrong name and keeps settings there, a folder the user never asked for. The game should instead keep nothing there, create no such folder, and tell the player once that settings cannot be kept.

At the moment settingsPathFor only marks a folder as unusable (it sets SettingsFolderProblem) when QDir().mkpath fails or canWrite says no. A path whose original bytes were not UTF-8 passes both checks, because Qt decodes each bad byte to QChar::ReplacementCharacter. When that string is encoded back, the replacement character becomes the bytes EF BF BD. So mkpath builds a different folder, one the user never named, and the settings go there. The work directory in Form_Load has the same flaw. I do not want to rebuild the original bytes, since Qt has already lost them. The cleaner fix is to see the replacement character in the path and treat the folder as unusable before mkpath runs.

I'll put the check in the support module next to the other reporting helpers, as undecodablePath, so that both places share it. In settingsPathFor it must come before mkpath, because the short-circuit is what keeps the stray folder from being made. Form_Load also needs the check ahead of its mkpath for the same reason. The test should point XDG_CONFIG_HOME at a folder whose name holds the byte 0xFC. It should then check three things: exactly one box appears, whose text names the path with U+FFFD followed by "/Ostrel"; no folder exists under the EF BF BD name; and no Ostrel folder is made inside the real folder.